Saving a prepared report writes the file through its own ad-hoc save logic, separate from how other outputs such as exported PDFs and receipts are written. File saving should behave the same everywhere: the same replace-on-success behaviour and the same error reporting. One path should be fixed, not several.

Today savePreparedReport opens a QSaveFile on fileName and writes header and then payload. It commits only if both writes return their full size. On any failure it formats a Portuguese message with the file name and errorString. As the comment says, a failed save leaves the previous file untouched. The command-line recibo and relatorio paths now include the shared platform file-writing header and check their target up front with platform::refuseTarget. This function should use the same helper, so I replace the whole QSaveFile block with a call to platform::writeFile(fileName, header + payload, error) and drop the QSaveFile include.

Concatenating header and payload costs one extra copy. That is fine at report sizes and keeps the helper's interface to one buffer. I need to confirm that writeFile keeps the atomic replace, so the comment stays true. I also need to check that it fills error when error is non-null and tolerates a null error, as the old code did. A test should pin down three things: a failed save leaves the existing file intact and reports an error, a successful round trip through openPreparedReport still works, and a null error pointer does not crash.